The answer-signature header and the files that go with it do not follow the project's formatting style. Comments are padded to a wider column, declarations wrap early, and operators start continuation lines. Bring them in line so formatter checks pass and later changes produce clean diffs, without changing behaviour.

The header declares the SignatureVerdict enum and VerifyAnswer. The trailing comments on Malformed, NoKeyMatches and AnyVersionOnListed are padded out to a shared column. The VerifyAnswer declaration breaks after the version parameter even though signatureFile would still fit on the first line. The matching implementation file puts || and && at the start of continuation lines and spreads each short case in DescribeVerdict over two lines. One call site also wraps its VerifyAnswer call differently. All of this probably comes from code written before the project's formatter settings were applied.

I'm limiting this to whitespace and line breaks. Comments line up one space after the longest adjacent enumerator, binary operators move to the end of the line, and the declaration packs parameters up to the line limit so it matches the definition. No names, signatures, strings or logic change, so every caller and every verdict stays the same. Reordering or rewording anything at the same time would hide real edits inside a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to do.